The tests each build their own scratch directory under the system temp directory, and each does it differently. Some use mkdtemp, some use a random or pid-based name, and one benchmark uses a fixed shared path. Some tests never remove the directory if they fail early. I want one consistent way to get a fresh private directory per test that is always cleaned up, so runs cannot collide or leave clutter behind.

In the stamp-guard fixture, SetUp calls ::mkdtemp on a "stamp_guard_XXXXXX" pattern and asserts that it succeeded. It then stores the result in dir_, and TearDown removes the directory with remove_all. Elsewhere the same job is done with a random_device number, with the pid, or with a plain fixed "lsp_bench" path. Two small copies of a TempDir class also exist, one in the tool tests and one as Folder in the doc examples. The tests that call remove_all at the end of their body skip it when an assertion returns early. I'll use the shared test_support::TempDir from a temp_dir.h header throughout. I'm assuming it takes a name prefix and removes the directory when it is destroyed.

In StampGuard I make it a member, temp_{"stamp_guard"}, with dir_ initialised from temp_.path(). That way I can delete TearDown and the mkdtemp code. Declaration order matters here: temp_ has to come before dir_ so the path exists when dir_ is set. SetUp writes the old files into dir_, so it needs dir_ to be ready at that point, and member initialisation runs before SetUp, so it is. The stdlib.h include is no longer needed. The one fixture that worked differently is AtomicFile: its teardown restored owner permissions before removal. The shared helper probably has to do the same, and I need to check that. The existing assertions stay unchanged and keep checking that the old files are left alone.